When saving the grid table as text fails, the user sees only "Table can not be saved in this format!". A full disk, a file too large for the system, or a missing folder therefore looks like a wrong file format. The message should also give the real cause. A failed text save should behave like a failed XML save when the disk has no room. The old file keeps its contents, nothing half-written is left beside it, and the program keeps running. The tests should check all of this for both formats.

Right now `SaveDataSetToFile` treats the two formats differently. The XML save lets a failure go up to the application's error box. That box names the file and the system's reason, and the stream stays paused. The text save calls `TableTextFile::Save` and only checks whether it returned true. On false it shows one fixed sentence in an Information box and restarts the stream. Nothing passes the reason along, so the sentence blames the format even when the cause is ENOSPC, EFBIG or a missing directory.

The fix is to have `TableTextFile::Save` report an error string and add it to the message on a second line, through `MessageSeam::ErrorText`. I keep the existing sentence and the Information kind. Users already know that box, and the existing test for an unwritable save pins the "pause", "start" stream sequence. I don't turn the text failure into an exception for the error box. That would change the stream behaviour and the look of a failure that many users have probably seen. In the test file, the missing-folder case changes to "Table can not be saved in this format!\nNo such file or directory." I expect `ErrorText` to end the reason with a full stop, since the XML form also ends that way. That needs a check when I write it.

The real work is in the tests. `XmlSaveWithoutRoom` covers only `log.xml` and is parameterised by an int. I'm turning it into `SaveWithoutRoom` over a small struct that holds a readable name, the errno and the file name. That gives four cases: full disk and size limit, each for XML and for text. A `PrintTo` friend and the name generator keep the test names readable, and I need `<ostream>` for that. The test reads the format from the file suffix. For XML it keeps the error-box text and the lone "pause". For text it expects Information, the sentence plus `qt_error_string(error)`, and "pause", "start".

I'm adding two checks for both formats. First, the old file must still read "old" after the failure, so the text save may not truncate the target before it knows the whole table fits. Second, the folder may hold only the target afterwards, apart from the disk helper's "filler". The listing includes hidden files, so a leftover dot-prefixed temporary file would fail the test. These rules probably require the text writer to write somewhere else first and replace the target only once everything is written. I still need to look at `TableTextFile` to see what it does today.

The size-limit case needs care. The test does not touch SIGXFSZ, so it stays at its default, which ends the process. A save that writes past the limit without arranging for that signal would kill the whole test binary rather than fail one test. The XML path already runs under EFBIG, so something there probably deals with it already. The text path has to do the same, and I should confirm where that happens and not assume it. The full-disk case stays skipped when `FullDisk` cannot mount a file system. 2000 rows with a 16 KiB fill or a 64 KiB limit should be enough to run out partway through either format, but the text output's size should be confirmed.

The save command also gains a name hook for the dialog's replace question, because `TableFileNames::ForChosen` can add an extension. The chart's bitmap save gets similar no-room tests. Neither changes what this test file needs to pin: the stated cause, the unchanged old file, an otherwise empty folder, and the right stream state for each format.